The RadarPlayer tests build their radar frames with their own private helper. It formats JMA base and valid times by hand and picks the product and kind itself. Other tests already get frames from a shared factory in the app folder. That means two ways to describe the same timeline, which can drift apart and hide differences in how base times are set. I want the player tests to build observations, nowcasts and hourly forecasts the same way the other tests do. Every existing scenario, including the shifting timelines and the hourly-table preferences, should still be checked as it is now.

Today the player test has a local frameAt(minutesFromLatest, kind, baseMinutes). It computes the valid time as kLatest plus the offset. For an observation the base time is the valid time itself, and for a forecast it is kLatest plus baseMinutes. Both go through JMATime::format and into a RadarFrame with RadarProduct::Nowcast. On top of it sit observations(count), which appends frames every 5 minutes ending at kLatest, and liveTimeline(). liveTimeline() adds nowcasts from +5 to +60 and hourly forecasts from a run 10 minutes before the latest observation. The other tests call RadarFrameFactory::frames(base, count, forecastMinutes) and RadarFrameFactory::frameAt(base, minutes, kind). This file is the odd one out, and it is the only reason it includes radar/JMATime.h.

The fix is to include ../app/RadarFrameFactory.h and build every frame through it. observations(count) becomes frames(kLatest, count, {}). I believe that yields count observations spaced 5 minutes apart and ending at kLatest, but I want to confirm the spacing and ordering in the factory, because the index assertions depend on them. liveTimeline() can pass the twelve nowcast offsets, 5 through 60, straight to frames() instead of looping.

The forecasts with an earlier run need more care. The factory's frameAt takes a base time and an offset from that base, while the old helper took an offset from kLatest plus a separate run offset. So I keep a small forecast(minutes, baseMinutes) wrapper that calls frameAt(kLatest + baseMinutes, minutes - baseMinutes, Forecast). That gives the same valid time as before, with the base moved to the run time. I considered inlining those calls everywhere, but hourlyTablePrefersNewerRunsThenTheCloserStep reads far better when each line states the valid minute and the run offset, as it does today. For single observations after kLatest, such as the shifted list and the two newer observations, I call frameAt(kLatest, 5 or 10, Observation) directly. I expect the factory to set such an observation's base equal to its valid time, as the old helper did, and I need to check that. I also need to check that it still uses RadarProduct::Nowcast, since the player may key on product or base strings.

There are edge cases to watch. In the hourly-table test the frames at 170 and 180 come from different runs (-30 and -60), and the test pins down that the newer run wins. That only holds if the base strings differ exactly as before, so the base arithmetic has to be right. The frame at 65 from run -60 must still fall into hour 1 and be left out. In the offset test, replacing newer[4] and newer[5] with observations at +5 and +10 must shift the reference point by 10 minutes. The existing QCOMPARE on the date being shown plus 10 minutes will catch any mismatch.

Nothing else in the file should need to change. The test bodies keep their assertions: the liveSteps list {0, 3, 4}, the index of 2 after the shift, and minutesAhead of 30. If the factory's frames differ in some field these tests rely on, these assertions fail loudly, and that tells me the factory, not the test, needs a look. The test build has to see the app folder so the relative include resolves. Since other tests already include it, the setup is probably there, but I will confirm it.

For verification, the whole RadarPlayer suite should pass unchanged. It pins down observation ordering, nowcast and hourly forecast placement, the preference for the newer run, and the offset being kept when new observations arrive.